The test sources do not follow the project's formatting style. Access specifiers such as "protected:" sit flush at column 0. Some lines run past the column limit, and one include is out of alphabetical order. These are whitespace and layout faults only, and they cause noise whenever someone reformats a file. The wanted outcome is that the help box tests and the related window tests read as the formatter would lay them out, with no change in behaviour.

In the help box test, the fixture's "protected:" label starts at column 0. Two statements are wider than the other lines. The first is the initialiser of the test text, which joins a UTF-8 string to 200 'x' characters. The second is the assertion on the first 20 bytes of Kelvhelp.GER, with its streamed explanation. The same patterns turn up in the project window, window look, help file and main window tests, so this is probably a formatter run over the whole test tree, likely a clang-format configuration with an indented access-specifier offset and a column limit. I am keeping to whatever that tool produces rather than hand-tuning each spot, so that future runs stay stable.

I only move whitespace and line breaks. The string literals, the 40 * kHelpRecordLength size check and the "\xC4\r\n" byte expectation stay exactly as they are. The diagnostic message moves whole onto the next line and keeps its text. No new test is needed, because the existing suite should pass unchanged and the only check is that the formatter reports nothing left to do.